The RTF reader's constants are named inconsistently. Compile-time limits such as the maximum font name length, the number of list levels, the length bound in twips, the tab stop cap, the Unicode skip cap and the field reader's "not yet parsed" marker look exactly like ordinary locals and members. That makes code like qBound calls and size checks harder to read at a glance. Every such constant across the RTF code should follow one naming convention that marks it clearly as a constant. Parsing behaviour, all limits and the public API must stay exactly as they are.

Right now the RTF reader defines its limits as plain lowerCamel constexpr values. In this file they are maxFontNameLength at 256 and maxListLevels at 9, both in anonymous namespaces. It also uses maxLengthTwips from a shared header, which holds 31680, the 22-inch bound. RtfFieldReader uses a static member unparsed, set to -2, to mark links that have not been resolved yet. Other files have the same pattern: maxTabStops, formattingWords, keywordCount, setters, maxUnicodeSkip, lineSeparator, and members such as maxGroupDepth, RtfTables::maxCellsPerRow and maxBatchRows. In expressions like text[i].unicode() < maxListLevels or links_[field] == unparsed, a reader cannot tell a fixed bound from a variable without looking it up.

I am adopting the k prefix for every namespace-scope and static constexpr value, so the bound reads as a constant wherever it is used. I could have used all-caps names instead, but those clash with macro style and could collide with Qt or system macros. The k prefix fits the existing lowerCamel identifiers and the trailing-underscore members. I am not changing any value, type, linkage or scope. kMaxLengthTwips stays inline constexpr in the header, kUnparsed stays a private static constexpr, and the anonymous-namespace constants stay file-local.

Because the twips bound lives in a header, renaming it touches every file that uses it. That includes the picture goal width and height clamps here, the cell boundary clamps in the table handling, and the length and spacing helpers in the formatting table. RtfTables::maxCellsPerRow has users in the grid and in the table builder, and maxGroupDepth and maxBatchRows are used by the interpreter and the builder. I have to update their declarations too, which probably sit in headers I still need to check. A comment in the table builder names maxBatchRows, and I will update it so it matches the code. Anything left under an old name will fail to compile, so the build itself catches a missed site. The exception is comments, which I need to grep for separately.

One thing needs care: the literal qBound(0, p.value, 8) for list level numbers in the formatting table. It matches kMaxListLevels - 1 in meaning, but that constant is local to a different file. Tying them together would change scope, so I leave it alone. I also need to make sure each new k name is unique within its scope, and that no member or parameter already uses one. Since setters becomes kSetters and setterTable keeps its name, that case is fine.

This is a pure rename, so no new test is needed. The existing tests should all pass unchanged. That includes font names being truncated at the limit, list level text splitting into prefix and suffix around placeholder characters below the level count, a tenth list level being dropped, goal sizes clamped to the twips bound, tab stops capped, and hyperlink fields parsed once and cached. If any of those fail, the rename accidentally changed behaviour.